The connection-flood test can confirm that the daemon keeps serving and stays within memory, but it cannot tell whether the daemon's open file descriptors stay bounded. Tests need to read how many descriptors the spawned daemon holds, so that a per-connection descriptor leak is caught.

The process wrapper the tests use gives me the captured output, a way to signal the process, and the peak resident set read from VmHWM. Nothing reports open descriptors. A descriptor count is the right measure for the flood case: each connection holds a socket and event-loop descriptors. If replaced connections failed to close them, the daemon would run out of descriptors long before memory showed the problem. The status file has FDSize, but that is the size of the descriptor table, not the number in use. So I count the entries under /proc/<pid>/fd instead.

I iterate with a std::error_code and stop on the first error, so the helper never throws. If the process has already exited, it returns the count so far, possibly 0. The count includes stdio and any pipes, which is why the test bound needs slack. The flood test should assert the count stays below twice the connection limit times four, plus a margin, and well under one descriptor per flooding connection. I need to include <filesystem>.